Writing a page out as a Group 4 TIFF allocates and zero-fills a fresh buffer the size of the whole inverted bitmap on every call. When many pages are written one after another, this per-page allocation is wasted work. It should be avoided, and the encoded output must stay byte-for-byte the same.

Today Tiff_G4 builds a std::vector of Byte_Riga() times Altezza() bytes for each call. It fills that vector row by row with the inverted pixels of the image and passes the whole vector to TIFFWriteEncodedStrip as strip 0. Every call pays for a new allocation, plus the zero-fill that construction does before each byte gets overwritten anyway. When pages of similar size come one after another, that is repeated churn for no benefit.

My plan is to keep a thread_local vector and resize it only when a page needs more than it already holds. Because each byte in the range the code uses is written before it is read, I skip clearing it. The buffer can now be larger than the page, so the strip size has to be the computed n and no longer buf.size(), or stale bytes from an earlier, larger page would get encoded. Making it thread_local rather than a plain static lets concurrent writers avoid sharing one buffer. The cost is that memory stays at the largest page each thread has written. A test should write a large page and then a smaller one on the same thread, and check that the second file decodes to exactly its own image.